Music tracks are opened when the resources load and held open for the whole run, even while nothing plays them. Sound files are also loaded with no check on their size or on the memory all sounds take together. A track should stay open only while it is the one playing, and oversized or over-budget sound files should be refused with a message instead of loaded.

Today GameSounds keeps an sf::Music pointer taken from the game_scene.music resource through getAsMusic, and it forward-declares sf::Music for that. Because the resource opens its sf::Music in the constructor and keeps it, every track holds its file and stream open from load to exit. I want the resource to own opening and closing: Audio::playMusic takes the Resource, calls openTrack on the new one and closeTrack on the one it replaces, and reaches the player only through getAsMusic while it is open. So here m_music becomes a lib::scn::Resource pointer and the sf forward declaration goes away, replaced by one for Resource in lib::scn. The menu scene's header and its onInit change the same way, and bind stores the resource itself with .get().

I keep a loaded flag from a trial open so a broken track is reported once at load and not on every play. openTrack checks the file again, since it may have changed since load. Tests should pin down several things. Switching tracks closes the previous one. A missing or failed track leaves playMusic silent. Pause, resume and volume do nothing when no track is open. The call sites that hand m_music to playMusic probably compile unchanged, but they still need a look.